The Windows viewer test starts the viewer under wine, makes sure it is killed afterwards, and shortens the album's picture delay, all written out by hand inside the photo error box test. More tests of the Windows viewer are coming that need the same three things, such as a test for an album whose background cannot be shown, and copying these blocks into each one invites drift. Starting, stopping and setting the delay should each be done one way for all tests. Writing the settings file should also fail loudly if any step goes wrong, not only the first.

Today photoErrorBox does everything inline. It opens the copied album's viewcfg.ini read-write, checks that "PicDelay=4000" is there, swaps it for "PicDelay=1500", then truncates, seeks and writes the file back. It never looks at the results of resize, seek or write. It then sets up a QProcess with the wine environment, merged channels and the temp directory as working directory, starts wine_ on the copy's viewer.exe, waits up to 10000 ms, and installs a qScopeGuard that kills the process and waits up to 10000 ms if it is still running. The orvpress-sound helper process gets an identical kill guard written out a second time.

Each new test of the Windows viewer will need the same start, the same cleanup, and often a shorter delay, so I am pulling these into three members of TestWinViewer. startViewer does the setup and start and returns whether waitForStarted succeeded, so the caller keeps its QVERIFY. stopProcess is static and does the kill-and-wait. setDelay is static and takes the copy's path and a delay in milliseconds. The viewer needs the temp directory as its working directory because it finds the album beside the program, and I am writing that down as a comment, along with the reason for merged channels: the output is read for a failure's message.

I could have made each helper a QVERIFY-style macro or a function that calls QTest failures itself. But QVERIFY only returns from the calling function, so a helper has to report back with a bool and let the test slot do the verifying. That is why startViewer and setDelay return bool. The scope guards stay in the tests as one-line lambdas calling stopProcess, because the guard has to live in the test's scope. I leave the soundBox and box processes started by hand. They take different arguments and the box does not want merged channels, so a viewer-specific starter does not fit them.

setDelay only works on the shipped settings. It refuses if the file cannot be opened or does not contain "PicDelay=4000", and I note in its declaration that 4000 ms is the compiled-in value. It also fails if the truncate, the seek, or the full write fails, which the inline code silently ignored. One cost is that the previous separate QVERIFYs pointed at the exact step that failed, while now a single QVERIFY on setDelay reports only that it failed. For a test fixture I accept that. QByteArray::replace swaps every occurrence, as before, but the settings probably hold only one.

The behaviour of photoErrorBox must stay as it is. The bad second photo is still written, the delay is still 1500 so the bad photo comes at about 3 s, and the viewer is still killed on every exit path. The long QVERIFY2 message about the missing box is only re-wrapped. Its text and arguments stay the same: orvpress's exit code, the box text, whether viewer.exe ended and with what code, and the last 1500 characters of its output.

No new test pins down the helpers themselves. photoErrorBox is meant to keep passing as before, and that would show the refactor preserved its behaviour. The real check comes from the next Windows viewer tests that call startViewer and setDelay, probably one matching the web player's broken background case, where the start screen must say why the background cannot be shown and no photo must ever appear. That test still needs to be written against these helpers.